The randomized undo/redo test covers only ordinary edits, so undo and redo of mask edits are never checked against full picture copies. Mask-maker dabs should be part of that random mix. Separately, a full-coverage mask dab should lay exactly the painted value, so black opens the mask completely.

In RandomEditsUndoAndRedoLikeFullCopies the loop runs 80 operations and picks cases from 0 to 5. Cases 0 and 1 stroke one of three layers, and after each edit saved() pushes a picture() snapshot to compare against when undoing and redoing. No case touches the mask. I am adding case 6, which turns on CVX_SetMaskMakerOn, places one to three CVX_DrawDabGrit dabs at positions from 0 up to and including kW and kH with a random value, resets the tool through CVX_SetTool, records the edit with CVX_SaveUndoBuffer(0, 1) and calls saved(). Resetting the tool matters because later stroke cases probably should not land in mask-maker mode. With one more case to draw from, I raise the count to 120 so every kind of edit still comes up often.

Mask edits being in this test means the mask blend needs to behave. In DrawDabGritMask, m is always computed by the weighted formula, even when w equals kMax. With the shifts truncating, that probably stops short of I and leaves a trace of the old mask, so black paint never quite opens the mask. I'll special-case w == kMax to assign I directly and leave partial coverage as it is. The test then pins down that undo and redo reproduce every intermediate snapshot exactly across mixed layer and mask edits.